The visibility alert and the launch-time "delete all data" confirmation can open while the user is working in another program. On Linux/X11 they may then stay hidden behind other windows, leaving the user unaware that Zendra is waiting for an answer. These prompts should come to the front.

Today showVisibilityAlertBox and confirmDataDeletionAtLaunch take only the alert or the application name. They rely on Qt's show alone. That is enough when Zendra already has focus. These two prompts come up unprompted, one at launch and one as a visibility warning, so the window manager probably refuses to raise them. I want the caller to be able to pass a way of bringing the widget forward, as a function taking a QWidget&. The kit header stays free of platform code, and the Linux side supplies x11::activateWindow through a new activateWindow member on DebugActions. promptDataResetAtLaunch passes it on.

The parameter defaults to an empty function, so other callers and platforms keep the current behaviour. The implementations must check for emptiness before calling it. They also need to call it after the widget is shown but before the modal wait begins. confirmDataDeletion keeps its parent, because it runs in response to the user. The caller of showVisibilityAlertBox still needs a look. A test should check that a provided activation gets called once with the alert's widget, and that an empty one does no harm.